With a large list of names, editing a rename rule makes the preview sluggish. The new names are computed in slices on the GUI thread, but the name check that follows runs in one go on that thread and can freeze the dialog. While slices are still arriving, the preview also mixes fresh names with the previous run's marks and summary. I want the dialog to stay responsive while the preview is recomputed. The preview should switch in one step to a complete, consistent result for the latest rules. Runs made stale by further edits, or by closing the dialog, should be dropped quietly.

Today `setRules` stores a new `RuleList`, resets `m_next` and starts `m_piece`, a zero-interval `QTimer`. Each tick of `computePiece` fills `m_newNames` in batches of 256 until `kPieceMs` elapses, then emits `dataChanged` for the rows it touched. Once every name is done, it stops the timer and runs `NameCheck::check`, `rowMarks`, `summary` and `ReplacementRule::changedCount` on the GUI thread. Then it emits `dataChanged` for all rows and `refreshed`.

The slicing only covers the cheap part. The check needs all the names at once and cannot be split the same way, so on a big list it is one long block on the GUI thread. The slicing also means `data()` briefly pairs new names with `m_marks` left over from the previous rules, which is misleading.

I will move the whole computation to a worker started with `QThread::create`. A static `compute` works only on copies: the steps, the old names, a generation number, a shared atomic "latest" counter and a shared `Result`. The `Result` holds newNames, marks, summary, changed and a done flag. Each `setRules` bumps the counter and starts a worker. The worker compares its generation with the counter every 1024 rows and again before the check, and bails out if it has been superseded. I prefer this to cutting the check into timer slices: it would mean reworking `NameCheck`, and the GUI would still do all the work. I also prefer it to stopping and joining a thread on every edit, since a stale run can simply be abandoned. The check itself is not interruptible. A run that is current when it reaches the check finishes it even if superseded during it. The finished handler then discards the result because the generation no longer matches.

Lifetime is the tricky part. The worker captures nothing from `this`, only copies and shared pointers, so the model can be destroyed while it runs. The destructor bumps the counter so any running computation stops at its next look. The `finished` connection uses `this` as context, so Qt drops it when the model goes. Each thread deletes itself via `deleteLater`. On finish, the handler swaps in the result only if `done` is set and the generation still matches. It then records `m_shown` and emits one `dataChanged` over all rows, skipped for an empty list, followed by `refreshed`. One behaviour shifts: an empty list used to get `refreshed` synchronously, but now gets it only after the worker finishes. Callers that relied on the old timing need a look. In the constructor `m_shownResult.newNames` is sized to the old names, so `data()` is valid before the first result arrives.

The header needs matching changes. The timer, `m_next`, `m_newNames`, `m_marks`, `m_summary`, `m_changed` and probably `kPieceMs` go away. The `Result` struct, `m_shownResult`, `m_shown` and a `std::shared_ptr<std::atomic<quint64>>` `m_latest` initialised at construction come in. Any accessors for summary or changed count must read from `m_shownResult`, and the `QElapsedTimer` include can probably go. `m_rules` stays assigned, so I should check who still reads it. `RuleList` and `newName` must be safe to run on a worker built from copied steps. That is probably true, but it needs checking.

A test should call `setRules` several times in quick succession and wait for `refreshed`. It should pin down that the final names, marks and changed count match the last rules and that no earlier result ever shows. It should destroy the model while a large computation is running, without crashing or getting a late signal. It should confirm an empty list still gets `refreshed`. It should check that `data()` shows empty new names before the first result rather than failing.